When another tool has stored a work order's ID in a legacy code page, adding an operation to that work order and saving splits the work order. The existing rows keep the ID's original stored bytes, but the new row is written with the ID's UTF-8. Afterwards the database holds the work order under two different IDs. This happens both with "&Save to File" in the editor and with "Save All". A row that is added, or that is given a text other rows already hold, should be written in the same stored form the table already uses for that text, so every row of a work order shares one ID.

Today a written text gets its stored bytes back only through the stored row it replaces. `KeptRow::restoreTexts` walks that row's own `texts`, finds each one's field, and puts back the bytes when the written value still reads as it did. `takeInto` returns before this when `take(key)` finds no stored row, and the writer's `insert` only restores inside `if (row)`. `readWrittenTextBytes` also keeps only the texts whose bytes are not their UTF-8, and drops rows left with none. So a new TASKS row for a legacy-coded Job_ID has nothing to restore from and goes out as UTF-8. That is the split the user sees.

The knowledge I need already exists when the table is read: some stored row holds that text in non-UTF-8 bytes. I want to keep it per checked field, as a map from the text as read to its stored bytes, in a `forms_` list sized like `checked_`. I fill it in `readWrittenTextBytes`, in ascending row order. `texts_` is keyed by row and is probably a hash, so I sort the keys first to make "the first row read that holds it" deterministic. I could instead search the remaining kept rows at insert time. But `take` consumes rows, so by the time an added row is written, the rows that held the text may already be gone. A form recorded at read time survives that.

Restoring moves onto `KeptColumns` and runs per written field rather than per stored text. It skips values that cannot differ from their bytes (`mayNotBeItsBytes`) and fields outside `checked_`. It then prefers the replaced row's own entry for that field and text, and only falls back to `forms_`. Keeping the row's own answer first matters for one edge case. A row whose stored text was its plain UTF-8 must stay UTF-8, even if another row stores the same text in a legacy form. For that reason I stop erasing those entries: `StoredText::bytes` becomes optional, with nullopt meaning "stored as UTF-8", and an own entry with nullopt leaves the value alone. Field names compare case-insensitively, as before.

Both callers then call the restore unconditionally, passing a null row when none is left. In `takeInto` I resize `textBytes` before restoring, so its comment changes to say only the texts change without a stored row. The writer's `insert` builds its `textBytes` at full size already.

Some names live in another table, for example a pattern's name stored with the pattern. For those, a table may need forms it does not hold itself yet. `addStoredForms` copies another instance's forms for a named field, with this table's own taking precedence, and `KeptRowWriter` forwards it. Which call sites should use it still needs a look; this work only provides it.

The test should load a shop where WO-1004's ID is rewritten to legacy bytes. It then appends a copy of the last routing row with a new TaskNum and commits. It runs both the editor's save and Save All. After each, it checks that Jobs and TASKS hold only the one legacy hex form of the ID, with the expected row counts: 1 in Jobs and 9 in TASKS including the added operation.